In the folded name sort, names that differ only in the case of A–Z (such as "Ab1", "aB1", "AB1" and "ab1", or "a.txt" and "a.TXT") compare equal. They end up in whatever order the sort leaves them, and that order changes with the order the folder lists them in. The list should look the same every time for the same set of names. That should hold with or without sorting by extension, and with or without numbers by value. Lowercase should come first at the leftmost difference.

Today SortNames builds a folded key that folds only A..Z, and the header says names whose keys compare equal may end in either order. The comparator is probably handed to std::sort, which leaves no particular order among equivalent elements. So "IMG_0001.JPG" and "img_0001.jpg" can swap places depending on how the folder returned them. Ordinal order is already total, because equal keys there mean identical names. The folded modes are the ones that need fixing.

I could switch to a stable sort. That only turns "unspecified" into "whatever the folder gave", and that dependence on input order is exactly the problem. Instead, once the folded comparison (by extension or not, numbers by value or not) finds a tie, I compare the whole names again unit by unit. At the first position where they differ, the lowercase a..z letter goes first. That gives ab1 < aB1 < Ab1 < AB1. With extensions the leftmost difference still decides, so a.txt < a.TXT < A.txt: the base name does not get priority in the tie-break. Non-ASCII letters like É and é are never folded, so they already differ in the key and never reach the tie-break. The primary ordering stays the same, and "Été 2.jpg" still comes before "Été 10.JPG" by value. The tie-break must not upset the by-value rule that puts "a2" before "a02"; I still need to check how that rule settles ties before adding mine. The header comment changes to state the new guarantee.

The test runs every permutation of each input set through the sort. It covers each combination of extension and numbers-by-value, plus a mixed Unicode case. Every permutation must yield exactly the expected list.